Every change to a match (saving a turn, ending a turn, and so on) first reads the match from the store again, even when this same process has just loaded it or just wrote that very version. That costs an extra read on every move in the common case. I want a write to be able to start from the version this process already knows, and skip the re-read. Behaviour must not change. A turn time-out that has since fallen due must still land first. A write another process made on the same store must still make this write stale. The order of refusals must stay the same.

Today `MatchAccess::write` always calls `timeouts_.refreshed(read.matchID)`. That is a read of the match, plus a separate transaction if any time-out is due. It then checks participation and version against that fresh copy and runs the change in a transaction that does not read the match again. It relies on `updateMatchWithEvents` landing only over `read.version`. So the read before the transaction mostly serves to order the refusals and to apply time-outs. The version guard already catches a write from elsewhere.

My plan is to keep a small record of matches as this process last saw them. I will fill it from `matchesForPlayer`, `loadMatch`, the fresh path inside `write`, and the result of a successful write. To have the last one, the result kept inside `writeFrom`'s transaction becomes the whole `StoredMatch` instead of just the `TurnBasedMatch`. When `write` finds the match at exactly `read.version` in that record, it runs the write straight from it. I split the body into `writeFrom(seen, …)` so both paths share it.

A time-out may fall due while the copy sits in the record. So I only take the fast path when no time-out is due on it. That needs `TurnTimeouts::anyDue`, pulled out of the probe `refreshed` already does, and `refreshed` uses it too.

The tempting shortcut is to always trust the record and let the transaction's version guard sort things out. That gets the refusal order wrong. Suppose a match moved on in another process, or is gone. The player should hear "not found" or "stale" before "not your turn" or whatever the change itself refuses. A cached copy would answer with the change's refusal first. So any failure from the fast path, refusal or error alike, falls back to the full fresh path, which answers in the usual order. The fast path only stands when it succeeds.

One subtlety is `vetted`. `writeFrom` may set it from the cached copy before the transaction fails. I reset it before retrying, so the fresh attempt vets against what it actually sees. A failed transaction should leave nothing behind. I still want to look at whether a change could have effects outside the store that a retry would repeat.

The test should pin down both ways the shortcut could go wrong. First, take a match on Bob's turn and let more than four days pass. Bob's `saveCurrentTurn` must be refused as stale, and the stored match must show his outcome as time expired. That shows the due time-out lands, and persists, even though the version is in the record. Second, put a second `MatchRules` on the same sqlite file, playing the other process. Bob saves there. Then Ann's `endTurn` from the version this process remembers must be refused as stale rather than out of turn, and the stored data must be what Bob saved.